The start-up tests for the head-collision interlock and for the servers' completion callback are skipped in any build that has no Plot sequence, so those builds never check either path. Where the tests do run, they drive a whole plot and poll client reports tick by tick, so a failure points at the plot rather than at the interlock or the callback. I want these behaviours checked in every build, directly at the running sequence. That includes checking that a cleared collision (code 0) does not abort anything, which nothing covers today.

Today the three tests about the interlock and the callback each begin by checking MPCSEQ_Plot[0].actions and skip when it is null. When it is not null, they boot the engine, select a master head, call MPC_PlotStart with a dummy image buffer and a PlotClient callback, and then tick until the client reports MPC_STATE_PARAMETERS_WANTED. Only at that point do they fire PRD_AbortDispatch or MPCUTIL_ClientStepCallback, and they judge the result from the client's state and error reports collected in g_reports. So what they really check is the plot's client protocol. The interlock and the callback are reached only indirectly, and only in builds that ship a Plot sequence.

The thing I care about is narrower. Does a head collision reach whatever sequence is running as an ABORT, carrying its code? Does a server's error answer abort the awaited step with that error? Does a state answer of 0 get released without completing anything? None of this depends on what the Plot sequence contains. So I would rather run a sequence of my own. It has one step, "Aborted", which waits on MPC_Lanes(ABORT), and its single action is mpc_test::Record<'a'>. The shared fixture in mpc_fixture.h can install that table with SelectSteps, run code in the task with InTask, and collect what the action saw in g_calls and g_statuses. Once I switch to the fixture I no longer need mpc_private.h. PlotClient, Reported, AwaitReport, PlotStarted and MessagesFree all go away, and FreeMessages from the fixture takes over the pool count.

An easier fix would be to keep the plot and drop the skip. But that would make the test suite depend on every product including a Plot sequence, and the tests would still be tick-polling for something several layers away from what they test. The fixture approach works the same way in every build and fails right at the step.

For the collision test, I first dispatch PRD_ABORT_HEAD_COLLISION with code 0 and expect g_calls to stay empty, because a cleared collision is not an abort. Then I dispatch with 38101 and expect exactly one recorded call, "a:0@6", with g_statuses holding only 38101. The state-zero test hands MPCUTIL_ClientStepCallback a MSG_TYPE_STATE reply of 0 on ABORT. If that reply were passed on, it would complete the abort step, so I expect no call and an unchanged free-message count. The error test hands it a MSG_TYPE_ERROR reply of 38166. I pass CANCEL instead of a bare 20 so the event is named. I expect the abort step to run with 38166, and the pool to be back where it started, because the engine released the answer as the awaited event.

Before asserting, BootEngine needs to let the modules settle, so I add a two-tick Advance after boot. That way any initial activity is finished before SelectSteps. It is probably also worth checking that InTask in the fixture drains the task before it returns, because these assertions now come right after the call and no longer poll. I also still need to confirm what the "a:0@6" format encodes in Record. I am only using it as the recorded signature of that one abort action, so I should make sure it is stable.

Finally, the header comment should now say that the file covers the interlock and the completion callback as well as start-up, and BootEngine's comment should say it boots the engine with its modules rather than alone.